In the one-planet chapter, the text on page 5 and the mass-question hint both call the inclination "i0", but the slider and the rest of the lesson call it "i". Students then look for a control that does not exist. The texts should say "i".

The one-planet tests pin the exact page and feedback strings. Page 5 currently begins "Now set i0 to zero." When the mass question is answered wrongly a second time, the hint currently ends "Make sure i0 is not zero." Everywhere else the inclination is plain "i": page 2 talks about changing the inclination, and the mystery-star answer sheet writes "m sin i". So the "i0" is a leftover label that matches nothing the student can see, and the fix is to rename it to "i" in both texts.

The strings probably live in the chapter's page table and in its answer-checking code, and both need editing there. I will also check for any other "i0" in that chapter, such as slider captions or later pages. In the tests, the page table's page-5 prefix and the exact feedback after the wrong QChoice3 need to expect "i". The released-slider pattern "XX------" and the rest of the hint flow stay as they are, so the wrong answer still leaves Next hidden.